Exported PDFs name the standard base-14 fonts (Times, Helvetica, Courier) without embedding them, and set text at an em of its size divided by 2.8. The layout, however, measures text with other faces and its own text scale. Each viewer or printer therefore substitutes a font of its own, and text drifts out of the boxes the composers measured for it. Every face a PDF uses should be the face the text was measured with. Each should be embedded once per file, and text should be set at the measured em, so that the page looks the same everywhere. The tests need to say so.

The PDF tests currently pin the old behaviour. `fontNumbersChooseTheBase14Fonts` maps font numbers to "Times-Roman", "Helvetica-BoldOblique" and the like, and counts two "Type 1" entries in pdffonts. `textOfSize28HasATenMillimetreEm` expects a `Tf` size of exactly 10. `unicodeTextIsAsWideAsItMeasures` rescales the measured positions by k = (1/2.8)/textScale, because the PDF's em and the layout's em differ. So the PDF is not drawn with what the layout measured. The base-14 names leave the glyphs to whatever each reader has installed, and the 2.8 divisor disagrees with `ReFontMetrics::textScale()`. Once export embeds the measured faces at the measured em, these tests must assert the new contract.

For the font numbers, I want each number on its own page, because only then can a single pdffonts line be tied to it. Each page should list exactly one font: numbers 0, 12 and -1 give LiberationSerif, 3 gives LiberationSerif-BoldItalic, 6 gives LiberationSans-Italic, 7 gives LiberationSans-BoldItalic and 11 gives LiberationMono-BoldItalic. Each must be embedded. Reading pdffonts needs care. There are two header lines. Embedded fonts carry a subset tag before a '+', and bold or italic styles may follow a comma. The font type can contain spaces, so the emb column is best found from the right, five words from the end, past the object number, generation, uni and sub. I'll put this in a small parser with a `lists` helper rather than relying on substring finds.

A per-font check does not catch duplicates or unembedded stragglers in a real score. So I'll export the showcase sheet with a title mixing Greek, Japanese and Latin and an accented credit. Then I'll require every listed font to be embedded and no face name to appear twice, and LiberationSerif must be present for the title. The file should pass `qpdf --check`, and pdftotext should print no complaints. That catches a broken character map from merging a face's Windows-1252 use with its Unicode use. The Japanese glyph needs an installed face. The `noJapaneseFace`, `japaneseFaceInstalled` and `complaintsOf` helpers currently sit below this point in the file, so they move up. The test then asserts the face is present and names the package to install, instead of failing obscurely.

The em test becomes `textIsSetAtTheEmItIsMeasuredAt`. It expects 28 × textScale, roughly 10.7 mm, rather than 10. The unicode width test drops k and compares the ink directly to 40 + x and 40 + x + width. The Windows-1252 test no longer expects a base-14 "Helvetica"; it expects LiberationSans, alongside the faces it already lists.

`RenderedPage` currently calls pdftoppm and libpng itself, and other render tests probably need the same PDF raster, such as the bitmap and GDI comparisons. I'll use the shared `rasterisePdfPage` and `GreyImage`. `at()` then just converts millimetres to pixels and defers bounds handling to the image, which should still return white outside the page; I need to check that. This removes the direct png include here.

The tests should pin down several things. Every font number resolves to one embedded face named as the layout's face. A composed multi-script score embeds each face exactly once and passes qpdf and pdftotext cleanly. The `Tf` size equals the measured em. Text ink spans exactly the measured advance with no correction factor.